The tree controller can only be built with the whole application delegate, and it uses that object just to read the current device node and to call a size-formatting helper. Because of this, the tree code and its tests drag in the full app object. The tree should depend only on what it actually needs, so it can be built and tested in isolation.

Right now MVTreeController holds a reference to SalvorAppDelegate. In addTreeNode it reads app_.currentNode to get the device name it roots the tree at, and it returns early when there is no node or the name is empty. In addFileNode it calls the static SalvorAppDelegate::size_to_unit. Nothing else ties the tree to the delegate, and the scan helpers have the same problem with their size and type lookups. Those helpers are becoming free functions in core/helpers.h, so here size_to_unit can be called directly.

For the device, I'd rather not pass in a fixed DeviceNodePtr. The current node can change between construction and the scan, so I'll take a std::function that returns the node and call it each time addTreeNode runs. MVResultViewController can build it as a lambda that returns app.currentNode. An empty callable has to act like a missing node, so I check it before calling and return early without placing anything. Tests should cover three cases: no device leaves content empty, an empty device name leaves it empty, and a named device roots folders under that name followed by "/" and the domain path.